Pictures named in a world are looked for anywhere today, including through "../" parts, absolute paths and the PATH folders. A world fetched from the network shouldn't be able to pull in files from outside its own folder. A world the user opened themselves must keep full reach, because model libraries share pictures that way.

Today findPicture strips "file://" and tries the name under the world's folder. If that fails, it falls back to findOnPath with "PATH", so absolute names and ".." names reach anywhere. There is no way for a caller to say where the world came from. I'll make that an explicit argument to findPicture, a two-valued enum, instead of a global switch. That way each call site, texture loading and the background picture, passes the world's worldFolderOnly choice. In confined mode, a url that is absolute or has a ".." segment is rejected before any lookup. The PATH fallback is skipped. A joined path is accepted only if its realpath lies inside the folder's realpath, which catches symlinks that point out. The prefix check has to require a '/' boundary so that "/a/bc" doesn't count as inside "/a/b".

I'll also expose urlStaysInFolder so the texture loader can report "outside the world's folder" rather than a bare "not found". Every url in a quoted list must pass. Tests should cover "..", "x/..", absolute paths, "file://" with an absolute path, a symlink escaping the folder, and the unconfined default behaving as before.